A folder lookup reports failure only through a non-empty error string, so callers must test the message to tell success from failure. It should report success and failure the same explicit way as the project's other results, so no caller can misread an empty message as success.

Right now FolderLookup carries folder, error and ini, and success simply means error is empty. Every caller in the command runners (runCheck, runImport, runExport, runList) tests !error.isEmpty(). That ties success to message text. A failure path that forgets to fill in a message would read as success, and the struct follows a different convention from the shared result type in base/result.h. I'll have FolderLookup derive from Outcome instead of keeping its own error field. It then gets ok and error from the shared base and keeps only folder and ini.

The callers switch to checking !ok and still pass error to cannotRun. The producers, existingFolder and learnersFolder, probably need to set ok on every path. I still need to check what ok defaults to in Outcome. The folder comment changes to "empty unless ok". Tests should pin that a failed lookup has ok false, an empty folder and an error, and that a successful one has ok true and a folder ending in "/".